On POSIX, purging a serial port between retry attempts also throws away output that has not gone out yet. This cuts off the NAK the engine sends just before the purge. A purge should discard stale input only and leave what was written to reach the far end, as it does on Win32.

Today `Purge` calls `tcflush(fd, TCIOFLUSH)`, which drops both queues. The engine writes its NAK and purges right after it, so any bytes of the NAK still in the kernel's output queue are lost. The Win32 purge does not discard a frame that is still queued before it goes out, so I switch to `TCIFLUSH`. Flushing input alone could leave a frame held back by CTS sitting in the queue. To keep the semantics close to Win32, `WritePort` should also return only once its bytes are on the line, so the next read's reply time-out does not start while the telegram is still transmitting. I poll `TIOCOUTQ` and sleep for the line time of the pending bytes, worked out from the output speed at ten bits per character, and never past the write deadline. A pty reports nothing pending and returns at once.

The test writes stale bytes from the pty side and polls until they are readable on the port. Between those two steps it writes a five-byte NAK frame, and after the poll it purges. It checks that the pty still receives the frame intact and that a 50 ms read on the port returns nothing.